When a whole classroom of stations starts at once, the statistics endpoint hands out new session ids slowly. Each id refused because an open session already holds it makes the server wait for the millisecond tick to move on. Meanwhile incoming datagrams pile up. A burst of session inits should get distinct, non-zero ids without stalling the server.

Today NewSessionId takes the current tick count and runs it through CrcUpdate with the fixed sessionIdText. It returns the result unless the result is zero or FindSession already has an open session under it. When the id is refused, it sleeps in steps of 100 microseconds until tickCount changes, then tries again. Within one millisecond every call produces the same id. So when many stations send their inits together, each new session after the first costs roughly one millisecond of blocked endpoint.

I will stop waiting on the clock. I start from the current tick and on each refusal simply increment a local tick value and recompute. With fixed text, the checksum gives a different id for each tick value, so the loop needs at most about one extra step per open session. The chrono and thread includes then go away. A test should open a thousand sessions back to back and require a thousand distinct ids, none of them zero.